With the LGB interface, a CV write's confirmation is 0x98, the CV number, a status byte, and a trailing check byte. Today the write acknowledge stops waiting once the first three bytes are in. If the fourth byte arrives late, it is taken as the start of the next reply and can make that reply look wrong. The wait should cover the whole four-byte confirmation, while the acknowledge is still judged on its first three bytes.

AwaitAcknowledge, for an LGB interface, calls AwaitLgbReply with kLgbWriteReplyTicks and kLgbWriteReplyWhole. That constant is 3. The same constant also serves as the minimum RxBuffer size when judging the reply: 0x98 first, then the low byte of CvNumber, then 0x01. The interface actually sends 0x98 N S X, so the wait ends before the check byte X. A slow X then sits in the receive path. Whatever reads the line next would probably treat it as the first character of its own reply, so a later confirmation could start with a stray byte and be judged a refusal.

I can't simply raise the constant to 4. It does two jobs: how much to wait for, and how much the judgement needs. So I split it. kLgbWriteReplyWhole becomes 4 and stays the wait count. A new kLgbWriteReplyTelling, set to 3, is the size check in AckResult. The test of the first three bytes stays as it is, since X adds nothing to the verdict. If only three bytes arrive within the ticks, the write still counts as acknowledged, as before. What becomes of an X that arrives after the wait is up to AwaitLgbReply and the buffer handling, and that needs a look. A test should deliver the X separately and late, then check that the next reply is still read correctly.